Asking the GUI to do something and waiting for it (prompts, file dialogs, run-view updates, stopping scans) deadlocks or is refused by Qt when the caller is already on the GUI thread. These calls should work from any thread, running right away on the GUI thread and waiting otherwise.

Today `StopScansFromRun` hands `m_stopScans` to `m_viewReceiver` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `CQtRunDisplay::Wait`, `CQtPrompter::MessageBox` and `CQtPrompter::AskFileName` do the same. That connection type only works when the caller's thread differs from the receiver's. If the caller is the receiver's thread, Qt probably refuses the call or the thread waits on itself. The lambda then never runs, so `running` stays empty and the prompts return their defaults. Nothing here stops these paths from being reached on the GUI thread.

I'll add one helper, `CallBlocking`, in a new `ui/BlockingCall.h`. It checks the receiver's thread against the current one. On the same thread it calls the functor directly; otherwise it keeps the blocking queued call. I prefer this to patching each site because four places repeat the same pattern and would drift. Callers keep capturing locals by reference, which stays valid because the call still finishes before returning. A receiver thread with no running event loop would still block, so that is not solved here. Tests should cover each entry point: called from the GUI thread, it returns and the functor has run; called from a worker thread, the functor runs on the receiver's thread.